Waits for the sign's answer on a USB serial adapter time out or cut reads short, because the adapter's driver holds received bytes and hands them on late. The serial port should report how late its driver may deliver, so waits can allow for it. It should also count bytes still held in the driver as received.

Today the Qt port's bufferedCount and takeAll only see what QSerialPort has already moved into its own buffer. That buffer fills only when the event loop gets to the device, so after a late wake-up the bytes can still sit in the driver. A wait can then judge the line silent while the answer is already there. The port also has no way to say how late its driver delivers. FTDI-style adapters batch bytes behind a latency timer, and a fixed tick limit misses them.

I will add a deliveryDelay_ member, filled at open from the sysfs-based helper, and return it through the new interface method. A private takeFromDriver will call waitForReadyRead(0) before every count or read. That zero wait raises TimeoutError when nothing is there. I clear that error, and the errorOccurred handler must stop treating a time-out as news, or every empty look would wake the waiters. A test should pin that an empty poll emits nothing and that the delay read at open is what the port returns.